A check's layout is described twice: once in the code that prints it, and once in the list of field positions that previews and tests read. The two copies repeat the same inches and twips, and each works out the stub's account-number line in its own way. Nothing keeps them in step, so a form change made in one place can leave the other wrong without anyone noticing. The check style also arrives as free text that has to match one exact name. I want one description of each form that both the printing and the field list use, with the style passed as a proper value.

Today PrintCheck chooses the form by comparing context.checkStyle with one exact string through checkStyleNamed. It then runs printPass once for the body, and on the wallet form again for the stub. printPass works from its own constants: BodyDateRight, StubDateRight and AmountRight in twips, left margins in inches, and WordsBoxWidth for the wrapped words. It positions text with MoveTo and right-aligns by subtracting TextWidth. After the stub's memo it prints an empty line and then the account number, so that number lands two lines down because of the printer's own line ends. checkFields rebuilds the same positions by hand and puts the account number at memo plus 2 * lineHeight. checkPlaces repeats the place heights again.

The root problem is that the geometry lives in two separate code paths, not in data. The numbers happen to agree now: 11520 twips is 8.0 in, 10440 is 7.25, 1440 is 1.0, 5760 is 4.0. But the printed path goes through MoveTo and integer conversions while checkFields produces raw floats. I also can't be sure the two match exactly when a font's widths or line height aren't whole twips. The test-side PDF helper keeps a third copy of the slot tops.

My plan is one table per style. A CheckForm holds the three slots' SlotTops, the place height and width, and a span of FieldPlace entries. Each entry gives a field, an edge, an x, a pointer to the SlotTops member its top stands on, a count of lines below that, and an optional wrap width. checkFields becomes the only thing that reads the table's fields, and it turns inches into twips. printCheck then just walks checkFields(style, slot, printer.TextHeight()) and draws each anchor, taking the text for each CheckField from a small switch. I could have left printPass in place and made checkFields call into it, or the reverse. A table fits better because the wallet stub is simply more rows, and the PDF test helper can read checkFields instead of keeping its own tops. Field names become a CheckField enum instead of strings, and FieldAnchor gains wrapWidth so a wrapped field can be drawn from its anchor alone.

A few details need care. The account number's offset is added one lineHeight at a time, not multiplied, so it matches how the printer's line ends build up in floating point. The words still go through the wrapping routine, using toInteger of the anchor's x, y and width, and the wrap margin keeps its value of 20. Forms is indexed by size_t(style), so I need to check that CheckStyle's enumerators are declared ThreeOnAPage then Wallet. Passing a CheckStyle instead of text means the old fallback, where any other string meant the wallet form, is no longer this code's concern. The test cases for a lower-case style name and an empty style go away, and turning text into a style now belongs to whoever builds the context.

Other code has to follow. CheckLayoutContext takes a CheckStyle, and its header includes data/CheckStyle.h. PrintCheck and PrintWrapped become printCheck and printWrapped, so every caller needs updating. The PrintSetup.h include is probably no longer needed once MoveTo isn't used here. checkPlaces takes the style and reads its height and width from the form. The PDF test helper should take a CheckStyle and build its placements from checkFields.

The existing per-slot tests should keep their expected twips unchanged. I'll add a parameterised test over both styles and all slots that uses a recording printer with fractional character width and line spacing. It should check that the number of draws equals the number of checkFields anchors, that each draw carries the text its CheckField names in table order, and that each stands exactly at its anchor. That test pins down that printing and the field list can no longer drift apart.